The streamed table reader decides a row is blank only when its cells hold ASCII whitespace. Spreadsheet exports often pad "empty" rows with other whitespace, such as non-breaking spaces. Those rows are kept as recipients in a mailing, and a leading line made only of such characters can be taken as the line that decides the separator. A row should count as blank, and be skipped, exactly when every decoded cell is empty or whitespace by Unicode rules. This should hold in both supported encodings and for separator detection too, so results stay consistent however the file is read.

Today TableStream judges blankness at the byte level. A local helper, isBlankByte, accepts space, tab, CR, LF, VT and FF and nothing else. The constructor uses it to trim each leading line before choosing a separator. readRow uses it to set a `blank` out-parameter after collecting a row's raw cells. readRow also has one exception: a row made of a single quoted empty cell is not treated as blank. scan skips rows flagged blank. It decodes cells only when a row callback was given, and then only after the blank check.

The trouble is that whitespace is only recognisable after decoding. In cp1251 a non-breaking space is the single byte 0xA0. In UTF-8 it is a two-byte sequence, and other Unicode spaces are longer. None of these are ASCII, so a row like ";;" padded with non-breaking spaces counts as content and becomes a recipient with empty fields. A line of only such characters at the top of the file is likewise taken as the separator-defining line.

The class already has decode, which knows the file's encoding, and QString::trimmed covers Unicode whitespace. So I will judge blankness on decoded text. In scan I will decode every cell of every row, not only when a callback exists. A row is blank when each decoded cell trims to empty. readRow then returns just cells and advances the line count; its `blank` parameter goes away, and so does isBlankByte. cells() stops passing a dummy flag. The header comment for readRow needs updating, and the class comment should say rows are left out when all their cells are blank. I could have widened isBlankByte to a fixed list of extra bytes, but that list would differ per encoding and would miss multi-byte UTF-8 spaces. Decoding once and reusing the same QStringList for the callback avoids duplicate work when a callback is present. The remaining cost is that a scan without a callback now decodes every row, which I accept for a single pass.

Separator detection gets the same treatment. I will decode the collected line, trim it, and if anything remains, look for tab, then semicolon, then comma, defaulting to tab. Those are ASCII, so they decode to the same characters in UTF-8 and cp1251. readRow can keep comparing raw bytes against m_separator.

The quoted-empty-cell exception goes too. Blankness becomes purely a property of cell content, so a lone "" row is now skipped like any other row of empty cells. The old comment justified the exception by parseTable keeping such a row. I need to check how parseTable decides blank rows now and make sure both paths agree on this case and on Unicode whitespace. Otherwise the streamed and whole-file readers would report different row counts for the same file.

Tests should cover several cases. A UTF-8 file and a cp1251 file should each contain rows made only of separators and non-breaking spaces; those rows must be skipped while neighbouring rows keep their start lines. The separator must come from the first line with real text, even when lines of only non-breaking spaces come first. A row consisting of "" alone must be skipped. A row where one cell has content and the others are whitespace must be kept. Quoted cells containing a non-breaking space must be skipped too. For each fixture, row counts and cell values should match parseTable's.